A flight saved in the air and then loaded into a fresh simhost loses both engines before anyone can touch a lever. The module releases throttles 3 and 4 once per life, and that release pulls the condition levers back to cutoff. Loading a saved climb should keep both engines running and keep climbing at the speed the autopilot held.

When PlaceAirborne positions the aircraft, it sets both condition_axis_ entries to 16383 and the engine conditions forward. OnKeyEvent still treats the 0x10185/0x10186 events literally, though. When the module does its once-per-life release of throttles 3 and 4, the value arrives as -4096 and overwrites condition_axis_, so the engines shut down. On the ground that release is harmless, but airborne it kills the flight. I don't want to ignore -4096 everywhere, because a pilot really can pull the levers to cutoff. I also don't want to special-case "first event after load", because that could swallow a real input.

My plan is to model the pilot's hand holding the levers forward. A per-engine condition_held_ flag is set in PlaceAirborne. In OnKeyEvent, a release value (-4096) is ignored only while that engine is held. Any condition event, ignored or not, clears the hold, so only one release is absorbed and later inputs behave normally. SetCondition also clears the hold, since an explicit instructor or test setting must win. The flag is declared next to condition_axis_ in the header, defaulting to false. A whole-flight test should save during the IAS climb, reload it, and check that both engines still run, IAS stays near 156 kt, and vertical speed stays positive.